When the dashboard runs as root from an installed location such as under /usr or /opt, it writes its engine data into the program's own folder, because root can write anywhere. Data should go beside the program only for a copy the user owns outside the system's folders. Installed programs, whoever runs them, should keep their data in the user's cache folder, as already happens for normal users.

Today `TORVDashboardBrowser::CacheFolderFor` has two paths. For the plugin case it returns the temp path plus "IDEPlugin". Otherwise it returns `QCoreApplication::applicationDirPath()` whenever that is non-empty and `QFileInfo` says it is writable, and falls back to the generic cache location plus "orvsoftware". Writability stands in for "this copy belongs to the user", and it breaks for root, who can write almost everywhere. So a root run of an installed build puts its data under a system prefix.

I'd rather not add a root special case here. The platform code that looks at a program folder already has `UnderSystemPrefix`, and its header has the facts-and-decision pair, `ProgramFolderFactsOf` and `DataBesideProgram`. I'll route the decision through those and drop the `QFileInfo` include. That way the rule about owned copies outside system prefixes lives in one place and can be tested without touching the real filesystem. The prefix list no longer includes `/etc` and `/var`, and I should check that callers still expect that. The plugin branch and the cache fallback path stay as they are. Tests should pin down four cases: root running from a system prefix goes to the cache, a user-owned copy in a home folder stays beside the program, the root folder "/" counts as system, and a folder such as "/usrlocal" does not match the "/usr" prefix.